The group dialog can grow a project beyond what the project reader accepts. Creating a group, adding selected fixtures, adding all fixtures, or copying the plan's selection into a group all go through without any check. The saved file then fails to load whole. These actions should be refused with a message when the project has no room left, and nothing should change in that case.

Separately, the membership box title drops or misreads an "&" in a group name, treating it as a shortcut marker. The name should appear exactly as the user typed it.

Today createGroup only checks that there is a visual project before it makes a new efGroup. addToGroup moves the selected items whenever members are shown. allToGroup replaces the members with every fixture, and copySelected replaces them with the fixtures marked selected. None of these ask whether the saved description would still fit the reader's entry limit. v_project now offers hasRoomFor along with the per-item costs groupEntries and memberEntries. Its other callers, groupFromRange and refreshFixtLib, already refuse before they change anything, so the dialog should do the same.

I want one small helper, hasRoomForMembers(added). It asks hasRoomFor for memberEntries times the number of members added, with no new fixtures or groups, and passes the dialog as the parent for the message. If there is no project, it lets the action go ahead. Each slot gives it the net growth of the member list. For addToGroup that is the count of selected items in lwOutGroup. For allToGroup it is all fixtures minus the current members. For copySelected it is the number of selected fixtures, counted with std::count_if, minus the current members. In the last two cases the count can be zero or negative, because the members get replaced. I assume hasRoomFor accepts such counts and does not object to a shrink, but that is worth checking. createGroup asks for one group and groupEntries before it builds anything. The multiplication is done in qint64 so that large selections cannot overflow.

The check has to happen before anything changes. Then a refused action leaves the lists, shownMembers, and the modified flag untouched. Checking after moveSelected would mean undoing the move. delFromGroup only shrinks the list, so it needs no check.

For the title, QGroupBox treats "&" as a shortcut marker. setMembershipTitle should pass the name through pageStyle::asTyped, which presumably doubles each "&". A test should check the shown title for names such as "Front & back", "Rock && roll &" and "R&D" at three points: when the dialog opens, after choosing another group, and after a rename. Ideally other tests would pin that each growing action is refused, with nothing changed, when a project sits at the limit.